The "chiodi" test case runs at Nd = -60000, which is probably too light a load to exercise the behaviour the case exists to check. Its axial load should match the heavier level the other compressed cases use, so the test covers a meaningful condition.

The table `casi` is a list of named `CasoProva` entries. Each one other than "predefinito" overrides a few parameters on top of the defaults. "chiodi" overrides only `Nd`, at -60000. "bordo" uses -200000 together with `Db_a` and `Ndiag`, and "circolare" uses -90000. At -60000 the "chiodi" scenario is likely not loaded enough to push the nailed configuration into the regime worth checking, so its expected output tests very little. I am raising it to -200000, the same level "bordo" uses. That keeps the cases comparable and avoids inventing a new magic number. I am changing only the load, not adding more overrides, so the case still differs from the default in one parameter.

Any stored reference output for "chiodi" will probably need to be regenerated, and it still needs a check that the case converges at this load. The test should confirm that "chiodi" runs at -200000 and matches its updated reference. The other cases stay untouched.